Under the write root, the service should never make a folder on its own or remove anything but a plain file. Today the data folder's `logs` and `health` folders are made once at start-up, with their owner and access rules, and held open for the run. Even so, a later write can still remake a missing folder by path, and it would get whatever rules its parent hands down. History pruning removes old day files by name, so a link or a folder standing at such a name gets removed too. Wanted: a folder found missing later is an error, and only plain files are deleted.

Today `create_folders` checks the path with `refuse_reparse_points` and then calls `std::filesystem::create_directories`. Any missing folder under the write root is made again by path, and it takes whatever access rules its parent passes down, not the rules start-up gives. The settings store's `save` goes further: it calls `create_directories` directly, with no check at all. History `prune` walks `store.dir` with a `directory_iterator` and calls `fs::remove` on every old day file. `fs::remove` deletes an empty folder or a link just as readily as a file.

For folders, the fix is that under the write root `create_folders` stops creating anything. The check for being under the root is `guard_of(path)`. If a folder already stands there, looked at with `symlink_status` so that a link is not followed, the call succeeds and does nothing. Otherwise it returns an error saying the folder is gone and that the service makes its folders only at start. Outside the write root the old `create_directories` path stays as it is. `save` then has to go through `create_folders` rather than calling `create_directories` itself, and it carries `made.error().text` into its message.

For deletion I am adding `remove_file`, with one body per platform. On Windows it opens the name with `CreateFileW`, asking for `DELETE | FILE_READ_ATTRIBUTES`, sharing everything, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. I also pass `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens instead of failing, and is then reported as a folder. It reads the attributes through the handle and refuses a reparse point or a directory. It then deletes by setting `FileDispositionInfo` on that same handle, so what is deleted is what was looked at. An invalid handle has to be released before `last_error()` is returned, so the wrapper never closes a bad value. On POSIX, `unlink` already never follows the name and never removes a folder. The `lstat` check first, keeping only `S_ISREG`, exists so that a link is left in place rather than removed. The refusal message is the same on both platforms: the path, then "is not a plain file; leaving it".

`prune` should call `remove_file` and ignore its result, since pruning is best effort. I am also moving it onto `log::io::list_folder` rather than the raw iterator. I still need to confirm that function exists and what it returns on failure. The header comments for `create_folders` and `remove_file` need rewording to match. One line in `open_for_writing` also gets rewrapped.

Tests should pin down several cases for `remove_file`: a plain file is removed; a folder, a symlink or junction, and a missing name each give an error and leave the target untouched. For `create_folders` under the write root: an existing folder succeeds, a missing one fails and is not created, and a link standing at the name is not treated as a folder. Outside the root, parents should still be created. For `prune`: a link or folder carrying an old day file's name survives, while a plain old file is gone.